The joiner window's tests can only drive the main frame: they add paths, click Join and answer file dialogs. The window is gaining an Options dialog, a progress dialog for long joins, and a report that appears when a join leaves inputs out or writes nothing. None of these can be reached from a test. Tests need to set each option as a user would, watch a join run to its end, read the report, check that settings survive a restart, and compare the window's output with quorvel-join run on the same inputs.

The shared test header gives a JoinerFrameTestAccess that reaches into the frame for its list, its paths, the output text control, the join button and its two file dialogs. It also has a ChooseFiles expectation, built on wxExpectModalBase, that answers the open dialog. That is enough for a frame that joins on the spot. It is not enough for a frame that opens an Options dialog from a new button, runs the join on a worker with a progress dialog that appears after a delay, and then may show a report. The frame's implementation is growing an ID_OPTIONS handler, close handling, join-progress and join-done events, and a 250 ms progress delay. Tests have no way to see or drive any of these.

First I widen JoinerFrameTestAccess. It gets the options button, the progress dialog pointer, whether the frame is joining through its Joining() method, and the JoinChoices it holds. With these a test can check that the choices were stored and that a join is in flight, with no guessing from the outside. For the progress dialog I add a separate JoinProgressDialogTestAccess. It reads the entry label, the count label, the gauge value and the cancel button, which lets a test check what the user sees mid-join and press cancel.

The Options dialog needs more than reading. I want setters that change a control the way a user does. A value set in code fires no command event, and the dialog probably enables and disables dependent controls from those events; alignment, for example, goes unused once scaling is on. So each setter except setGap sets the control and then sends the event the control would send: a radio box event for direction, radio button events for size and scale, a choice event for align and format, and checkbox events for background and raw. There are also getters for labels and enabled states, so tests can check that the dependent controls follow. The setters live in the .cpp, which keeps the wx control headers out of this header. setFormat takes a depth of 0, 8 or 16, and 0 means "as found".

The dialogs are modal, so I answer them with wxExpectModalBase subclasses, as ChooseFiles already does. AnswerOptions runs a callback on the dialog's test access and then ends with a chosen id, wxID_OK by default, so a test can also try Cancel. ExpectReport records in a shared ReportRecord how many times the report was shown, its headline, and its entries split on newlines. Tests mark it Optional, so that a good join, which shows no report, still passes, and then they assert that shown is zero.

The join now runs on a worker, so clicking Join returns before the output file exists. waitForJoin processes events until the join ends and any report has been answered, with a 60-second default limit, and returns false on timeout rather than hanging. reopenSettings writes the settings object to the runner's own settingsFile and reads it back. That lets a test show the choices outliving the program without touching the user's real settings.

The strongest check is to compare against the command line. runCliJoin runs quorvel-join on the same inputs with matching flags and returns its exit status, the text after "nothing written: ", and each left-out line in the form "NAME: REASON". A test can then require output that matches byte for byte and the same left-out reasons. The options test should cover each choice this way, including an unticked background colour being ignored, an alignment going unused once scaling is on, and a dialog that is never opened.